Albums in the loudness library are ordered by file path. Automatic album-gain mode decides whether playback is "in album order" from that order. Albums whose files are not named in track order, including multi-disc sets, are therefore judged by the wrong sequence. Album order should follow the disc and track numbers from the tags. Tracks without numbers should still fall into place.

Today `LoudnessLibrary::members()` groups every library track's path by album. It sorts each album's paths alphabetically and records each path's index in `places`, which `playsInAlbumOrder` then relies on. Sorting by path ignores the tags. A box set named by title, or one whose discs sit in separate folders, gets an order the listener never hears as the album's. Auto mode then drops album gain for what is really sequential playback.

The rest of the app is moving to one shared `putInAlbumOrder` helper, so the open album's list and its card agree. I'll use that same helper here rather than write a second comparator that could drift from it. That means collecting whole `Track`s per album instead of bare paths. I first sort each album by path, then apply the album ordering, so unnumbered tracks keep file-name order relative to each other. Where they end up relative to numbered tracks is up to the helper, so I need to check it places them after the numbered ones. After that I build `paths` and `places` together so the indices match. A test should cover: numbered tracks counting as album order against their path order, the reverse not counting, and a numbered track followed by an unnumbered one counting as in order.